The benchmark suite measures whole-window scrolling, but nothing times the cost of shaping a single run of text the first time the text area draws it. When that path gets slower, it disappears into the larger scroll numbers. I want a focused benchmark that measures that per-run cost in the normal window font. It should cover plain Latin text, text with combining accents, and Hebrew mixed with Latin, so regressions in each case show up separately.

Right now the benchmark file only drives the full Qt host through scenarios like BM_ScrollBack30k. Those include layout, painting and event-loop cost, so a change in how a run is shaped gets averaged away. The shaping work sits in qt::RunGlyphs, which draws on a qt::FontCache. I can build those two directly without a window and call prepare with the font name "DejaVu Sans Mono", size -13, the remaining flags set to their plain defaults, and the run's text. That isolates the piece I care about. Because prepare probably caches its results by text, I have to make each iteration's string unique, or I'd only be measuring cache hits. Embedding an incrementing counter through snprintf into a fixed 256-byte buffer handles that. The templates are short enough that truncation can't happen, and snprintf would bound it anyway.

I'm passing the three text kinds as a DenseRange(0, 2) index into a static array of format strings, which gives one reported result per kind. The marks are written as combining acute and diaeresis byte escapes, and the Hebrew is written as escaped UTF-8, so the source file stays ASCII. Microseconds is the right unit for a single run. SetItemsProcessed reports runs per second, and DoNotOptimize keeps the result from being optimized away. I need to add includes for font_cache.h, run_glyphs.h and cstdio. The benchmark target probably already links the sources for these, but I still need to confirm that.